When the settlement statement print screen opens, the carry-forward lines of the activity statement are not refreshed. A print run can therefore show stale or missing carried-forward figures. Every time the screen is shown, those lines should be brought up to date from the current working data before the user picks a statement. If that fails, the user should get an error message instead of a silent or bad printout.

Right now TkessansyoPForm::showEvent calls the base QDialog::showEvent, resets printState().chosenFont, and calls selectStatement, with first-time setup guarded by activated_. Nothing there rebuilds the activity statement's carry-forward lines, so whatever is in the working dataset, core::DM().WWW(), gets printed as-is. I want the rebuild to happen on every show, not only on first activation. That is why the call sits before selectStatement and outside the activated_ block. The current selection then renders against fresh lines.

The rebuild lives with the activity statement code, so I include statements/kessan/ActivityStatement.h and call CarryLines with the working dataset. It can probably throw on bad or missing data. I catch std::exception and report ex.what() through pel::ui::Prompt::error with this dialog as parent, and the screen still opens. A test should confirm the lines are recomputed on a second open, and that a failure shows the prompt and still reaches selectStatement.